Statement output can only be produced by writing it to a record target, one record at a time. Nothing turns a run of statements into the exact text they would print, and the ability to pick a line ending is missing, so tests and other callers can't get that text without a target. Call sites also pass a statement's layout and values separately even though they already hold them together as a statement. I want statements rendered to plain text, with CRLF by default and LF on request, and writing to take a whole statement. Test doubles should be shared, not copied into each test file.

Right now the record builder in the formatting code hands each finished record straight to a `RecordTarget` from inside `HandOver`, appending the line end and returning the target's status. Writing and formatting are therefore the same step. `WriteStatement` takes a layout and an optional values vector as separate arguments. A loop over `Statement`s, `WriteStatements`, sits in the shared-lines code and unpacks each statement just to call it. The only way to see the bytes a statement produces is a capturing target, and this test file defines its own `CapturingTarget` for that.

I'll split the builder so it only produces strings. Its `Take(lineEnd)` closes the current record and returns it. Rendering then has no I/O. A render function can join the records of several statements with a chosen line end, CRLF by default, and `WriteStatement` becomes "build the records, then write each one". I could instead keep `HandOver` and add a string-collecting target, but that would leave the I/O path as the only real implementation and make rendering a side effect of it. Separating the two is cleaner. `WriteStatement` will take a `Statement`, brace-initialised at call sites as `{layout, values}`, because that matches what callers already build. The main loop's `AskYesNo`, `ShowNoSolution` and `ShowReport` then pass statements directly.

Alongside this, `IoStatus` is being read as an expected-like value, with `has_value()` in place of `ok()` and `error()` for the failure. The main loop uses `QUORVEL_TRY` with an `IoResult<bool>`. In this test file that means the `ok()` checks become `has_value()`.

The capturing target moves into the shared test header `io/testing/console_doubles.h`, and this file pulls it in with a using-declaration. The stop-at-first-failure test changes its expectation. For failing write number `failing` counted from 0, it now expects exactly the first `failing` records in `target.writes`, not `failing + 1`. The local double pushed a write before deciding to fail it. The shared one probably records only writes that succeed, and I should check its definition so the expectation matches what it actually does. Either way the test must still show that nothing after the failed write is attempted and that the returned error equals the injected `IoError`.

For the new render path, the test should pin down several behaviours together. A `RecordBreak` inside a statement ends one record and starts the next. Column skipping applies only to the record it appears in. An `IntegerField{3}` pads 7 to width three. `NoLineEnd` leaves the last record open, so a prompt gets no trailing line end. Two statements of `SkipColumns{2}, LiteralText{"a"}, RecordBreak{}, IntegerField{3}` with 7, then `LiteralText{"prompt "}, NoLineEnd{}`, should render as "  a\r\n  7\r\nprompt " by default and as the same text with "\n" when LF is asked for. That covers both the default and the override.

While I'm in these files I'm also moving local names from snake_case to camelCase, both in the formatter (`fractionDigits`, `firstDropped`, `restNonzero`, `keptOdd`) and in the tests (`belowTenThousand`, `belowPoint9995`, `abovePoint9995`, `savedMode`, `expectedWrites`). This is a pure rename: the real-formatting cases, the rounding-mode test and the boundary values stay as they are. Other callers of the old two-argument `WriteStatement` and of `ok()` on statuses probably exist elsewhere and still need a look so everything compiles against the new signature.